A payslip field holding a number too large for a double, such as "1E999", "-1E+999" or "7.9E309", is not handled properly today. It should fail the statement that reads it, and the failure should name the field and its page, for example "campo 204 del dipendente 1 "Primo"" or the summary page. Every total built from that field should fail too, and its figure should be left unprinted rather than printed with the field quietly treated as 0. A field that is only printed and never read should print as it is. The remaining pages should still be completed.

Today EmployeePage reads its numbers by calling FieldValue directly. It does so for field 12, for the page number in field 11, and for the pay pairs summed into payTotal. CompanyBlock does the same for header field 21. FieldValue is now to raise an Overflow run error for any text beyond a double, whatever its sign or spelling, and FieldNumber gives the infinite value. Read directly, that error would leave the statement without a place, and probably the page or the run with it. The error would name neither the field nor the employee. The old behaviour probably let such a field count as 0, and the new test's comment rules that out explicitly.

I want one reading path. It calls FieldValue, catches the RunError, and reports it on the canvas with the same number and description. The place is a "what" plus the page suffix kept in page_, such as " del dipendente 1 "Primo"" or " del cedolino riepilogativo". It then returns the infinite value from FieldNumber instead of 0. Returning infinity is the point. The Total helper already fails a non-finite total on its own statement, as the earlier TotalsThatAreNotFinite test shows. So every sum fed by the field fails by itself and drops its text, and none of it is printed as if the field were zero. Amount wraps that path for employee fields, naming them "campo N". Header field 21 uses the same path, named "campo 21 dell'intestazione".

Two figures are printed straight from a single value: field 12 and the page number. They move under Total so that an infinite value fails their statement instead of printing garbage. The page number gets a name of its own, "numero di pagina", and CONG.IRPEF gets a constant, because no label names either figure. The summary reuses the page number value, so an overflowing field 11 on the last employee also fails the summary's page number. On the first employee it does not, because the second employee's page overwrites the value.

There are edge cases. A field that is printed but never read, like 263, must raise nothing and print as it stands. "1E-999" rounds to 0 and is simply zero. Field 271 is the tricky one, because its sign decides where it goes. A positive overflow feeds totale competenze on the page and CONG.IRPEF plus totale competenze on the summary. A negative one also fails the page's own CONG.IRPEF figure, and it fails the trattenute totals in place of the competenze ones. Fields 257, 276 and 280, and the previdenziali fields 262 and 266, each feed their own summary totals, so I have to check that every summary line builds on the same read values.

The test drives two employees and a summary through RecordingCanvas. For each case it sets one field to an overflowing text. It collects the "failed" calls in order and compares them with the expected list, built as "6 Overflow (…)" with the page suffixes. It checks the text count against a clean run minus the figures that fail. There must always be three "end" calls, so no page is abandoned. The order of failures matters: the field first, then the page totals, then the summary's.

The DM10 page and the count conversion get the same treatment elsewhere. They have their own tests: cells fail the rules that read them, and announced counts overflow beyond 16 bits. I should still check that any other direct FieldValue caller in the payslip code is routed through the new reading path.